The Linux build of the app still behaves as if it were on macOS in places. The share sub-menu says "Reveal in Finder", and mounting reports the Apple NetFS API. Worse, GVfs mounts an FTP or WebDAV server once for all of its paths. So a second share of a server that is already mounted is answered "already mounted" and does not come up. A share whose path does not exist on the server should fail cleanly and leave no mount behind. Unmounting one share silently takes its siblings with it, and the user should be told which ones went.

The end-to-end tests for the tray menu still expect the sub-menu of a mounted share to read "Reveal in Finder" and "Unmount Share". The offline-server case checks that the log never says "Mount method: Apple NetFS API". On Linux the mounts go through GVfs, so both are wrong. The label becomes "Reveal in File Manager" and the method line becomes "Mount method: GVfs". These tests must follow, and so must the other suites that carry the same strings: the menu unit test, and the NetFS end-to-end test with its log comparison.

The real gap is how GVfs treats FTP and WebDAV. It mounts the server, not the path. If "Root" of 127.0.0.1 is mounted and the user then triggers "Pub" with RemotePath "/pub", GVfs answers "already mounted". The current code probably takes that as a failure or a duplicate. I don't want to refuse the share, and I can't ask GVfs for a separate mount. So the second share should count as mounted when its path exists under the existing server mount. Its MountPoint should be the server's mount point plus "/pub". Once it counts as mounted, it has to be treated like any fresh mount. RevealOnMount reveals exactly that MountPoint. The success notification reads "Mounted: 127.0.0.1//pub". AutoMountOnAppearStop stays false, because this is not the "already mounted" refusal. The share also gets its sub-menu.

A path that is not on the server is the edge that needs care. With "Root" already mounted, triggering "Missing" at "/nosuchdir" has to fail with both notifications: "Mount failed|Error: Error - Share point not available", then "Mounting failed|Mounting \"Missing\" seems to have failed." It must not touch the root mount; Shares[0] stays mounted. When "Missing" is the only share, GVfs has to mount the server just to find out the path is absent. That mount must be undone, so that afterwards RefreshMountStates returns "No mounted volumes found." and no success notification was sent.

Unmounting is the other side of sharing one mount. Unmounting "Pub" unmounts the server, and with it "Root". Both shares should end unmounted. The user gets "Also unmounted|\"Root\" went with \"Pub\" (one mount of 127.0.0.1 served them all)." and the log gets a matching line. I'd rather say this plainly than pretend the two are independent.

The new cases go into the tray end-to-end suite as twoFtpSharesOfOneServer and missingPathLeavesNoMount. To check the reveal target, RevealInFileManager gets a stub that records the paths it is given. Reading hello.txt through the sub-path goes through E2E::ReadFile, which moves into the shared E2E support so both end-to-end suites can use it. The read is retried with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, because the FUSE bridge may briefly remember a folder of this server that vanished in an earlier case. The NetFS suite likely needs a cleanup that unmounts anything left under the runtime dir's gvfs folder, so that a failed case cannot poison the next one.

The tests should pin down several things: the sub-path mount point; reveal and notification for the second share; that AutoMountOnAppearStop stays false; that the failure leaves the sibling mount alone; that nothing is left mounted when the path is missing; and the exact wording of the "Also unmounted" notice and its log line.